A label today keeps whatever fixed box it was given, whatever its caption. That box swallows clicks around the text that belong to the container, for example the preview's colour samples. Labels need a VB-style AutoSize option: the label takes its caption's size in its font, now and whenever the caption changes.

Right now Label holds m_caption. SetCaption only stores the caption and refreshes, so the width and height passed to the constructor never change. The windowless label takes clicks over its whole rectangle. With the sample labels in the preview sized 64 wide, a click beside a short caption goes to the label and not to the picture behind it. I'll add a Label AutoSize property that keeps left and top. When it is turned on, and on every SetCaption while it is on, it measures the caption with GetTextExtentPoint32 in the label's Font, or DEFAULT_GUI_FONT when Font is null, and calls Move with that size. Turning it off leaves the current size as it is.

clone must copy the flag too. I'd rather measure in a memory DC than ask callers to size labels by hand, because a caption can change at runtime. Form1 then needs to enable it on the samples, and the Shape1 frame width probably needs adjusting. A test should check four things. The size is plausible for a short caption. Left and top stay put. The width grows with a longer caption and returns exactly to its old value when the caption is restored. A click just right of the text reaches Picture1.